Today the lossless split (the copy option, --copy on the command line) only accepts Ogg Vorbis sources. An MP3 source is refused as "not an Ogg Vorbis file", so splitting an MP3 always re-encodes it. Users want MP3 sources cut from their own frames, without quality loss. The pieces should be MP3 files, named and tagged the way re-encoded pieces are, and together they should decode to the source.

Right now Conversion keeps a single cutter, the OggCopyCut held in m_cutter. copyRefusals asks OggCopyCut::problem about every file, and the split needs no reader when that cutter knows the length. I add an Mp3CopyCut beside it as m_mp3Cutter and leave OggCopyCut alone, because the two formats write different tags: Vorbis comments for one, ID3v2 for the other. splitFile opens the MP3 cutter when Mp3CopyCut::isMpegAudio says the source is MPEG audio. In that case it switches the run names' extension to ".mp3". It sets the extension back to ".ogg" at the start of each file, on the early refusal return and after the pieces are written, so no other file inherits it.

Both splitFile and planPiece used to read the length straight off m_cutter. I route that through a const cutterLength helper that reports whichever cutter is open, so neither caller branches twice. copyPiece writes with id3v2OutputTag when the MP3 cutter is open. endRun resets both cutters. In copyRefusals, MP3 files go to Mp3CopyCut::problem so they are not read through looking for Ogg pages. The Ogg-only "not an Ogg Vorbis file" message becomes one that names both formats. Tests should pin down three things. A --copy split of a tagged MP3 gives ".mp3" pieces carrying the source's title. The decoded pieces joined together equal the source's decode. A damaged MP3 is refused before anything is written.